The bench event handlers (label clicks, knob presses, load and timer) take the whole laboratory object, although they only touch the bench scene and the measurement values. Handlers should depend on just the tester's bench and values, so they stay decoupled from window routing and input handling.

Today each handler, such as Label11_Click, Label17_Click and Label18_Click, takes a Laboratory& and only reaches for lab.bench(). Form_Load and Timer1_Timer also use lab.values(). This drags laboratory.h into every handler file. That header carries the routing table, the mouse gestures, the light path and the observer. It probably also makes it awkward for Laboratory to own the handlers without a circular include. I want the handlers to take a Tester& that exposes bench and values as plain members.

I could pass a Scene& alone. But Form_Load and Timer1_Timer need the measurements too, so one small object bundling both keeps every signature uniform. In this file I swap the include for tester/tester.h and change the three signatures. The bodies stay the same: show Label16 through Label19, or call hidePrompt and show or hide Text1 and Text2. The Laboratory must construct a Tester from bench() and m_values. The routing that calls these handlers still needs a look so it passes the tester instead. A test should click these labels and check that the same elements end up visible as before.